The popup menu ignores the TrackPopupMenu flags that control how a chosen item is reported. It always posts the item's command to the owner and returns 1, even when the caller asks to get the command id back (TPM_RETURNCMD) or asks for no notification (TPM_NONOTIFY). Code written for Win32 that relies on these flags then misbehaves. It gets a stray WM_COMMAND, or it cannot tell which item was picked. The menu should honour both flags, alone and together.

Today a tap on an enabled item closes the menu, posts the command (102/0/0 in the fixture) to the owner after the menu is gone, and makes the tracking call return 1. The existing test pins exactly that, and only for the default flags. The return value and the posting seem to be decided without looking at TPM_RETURNCMD or TPM_NONOTIFY, so the tracking code needs to read both bits when an item is chosen. With RETURNCMD it returns the item id and posts nothing. With NONOTIFY alone it returns 1 and posts nothing. With both it returns the id. The fixture's Open probably has to accept a flags argument, passed along with kUpwards.

The outcome is a grid over the flags with the same tap, so I am turning the test into a small case table rather than writing four near-identical tests. Each case clears events, opens with its flags, taps item 2, and pumps to Idle. It then checks the exact event list and that the same invariants hold in every mode: no menu window is left open, capture is released, and the owner keeps activation. SCOPED_TRACE on the flags makes a failing row identifiable. The closing must stay identical across modes; only the notification and the return value differ. The separator, greyed-item and outside-tap paths return 0 and are unaffected, though I should check that RETURNCMD still yields 0 there.